When the run records cannot be written, the warning gives only a fixed file name and a bare error number. It should name the actual records file and say in words why it failed, so the operator can find and fix the problem. Records stay lost until the file can be written again.

Today RunRecords::append calls platform::append_record, which returns 0 or an errno. On the first failure after a success (or after the start), it formats "WARNING: Cannot write %s (error %d); run records are lost" with kRunsName. That text names a fixed label instead of the configured path in file_, and a raw number says little. append_record opens the file through open_log_file and then fixes the permissions with fchmod. open_owned_file already produces a one-sentence reason such as a wrong owner or a missing file. So I give append_record a std::string* problem. It opens the file in OwnedFileMode::kAppend, which creates the file owner-only, so the fchmod step is no longer needed. It fills *problem on each error path: the reason from open_owned_file, strerror on fstat, "cannot rename it: ..." on rotation, and strerror on write or close.

When open_owned_file refuses the file without setting errno, the fallback is EPERM. The old fallback was EINVAL. The header comments and the RunRecords doc need the new wording. Tests should pin down three things: the warning names the real path and gives the reason; it appears only once per run of failures; and an unwritable or wrongly owned file gives a readable sentence.